OhmSift builds only where long double has a 64-bit binary significand, such as x86. On every other platform a static_assert stops the build. The search and the listing depend on that arithmetic, because it decides ties and which resistor pairs are kept, so a plain-double fallback would give different results. The project should build and produce identical results on any platform. It should keep using the hardware where the hardware fits, and there should be a way to force the portable path so it can be checked on x86 too. Tests should also stop computing with long double directly.

Today the header defines Wide as long double and implements Product, Scaled, Parallel, RelativeError and TruncatedSum in engine::arith. The header comment says every formula is computed with a 64-bit significand, rounded to nearest even, and rounded to double once when stored. A static_assert on numeric_limits<long double> rejects every platform where that is not the native format. TruncatedSum starts with a double fast path. When x + addend lies in [0, 2147483647) and its fractional part is more than 1e-6 away from an integer, it returns the truncated double sum. Otherwise it computes the sum in long double and saturates at the int32 ends, with NaN mapping to the minimum.

The restriction comes only from tying the formulas to long double. The other choice the code suggests is to drop to double off x86, but the header comment explains why that fails: last-bit differences change ties and which pairs survive. So the off-x86 path needs an emulation of the same format. I am putting that in engine/SoftExtended.h as engine::arith::soft, an integer implementation with matching semantics. That file is where the real work and risk lie, especially in getting round-to-nearest-even and the final rounding to double exactly right.

In this header I detect the hardware format with LDBL_MANT_DIG == 64 && FLT_RADIX == 2, using macros so the check works in preprocessor conditions, and I define OHMSIFT_HARDWARE_EXTENDED. The existing long double code moves, otherwise unchanged, into engine::arith::hardware, guarded by that macro. engine::arith then aliases chosen to hardware, or to soft when the hardware is missing or OHMSIFT_PORTABLE_ARITHMETIC is defined. It exposes kName so the active backend can be reported. The public functions keep their names and signatures, so callers need no changes.

The TruncatedSum fast path moves up into the dispatching wrapper. It is pure double and relies only on both sums lying within 2^-22 of the exact sum below 2^31, so it holds for either backend. Keeping it at the top also means the slower soft path only runs near integer boundaries or when the double sum falls outside [0, 2147483647). The hardware TruncatedSum then just does the wide computation. Edge cases to keep intact are saturation at both int32 ends, NaN giving the minimum, and quiet comparisons so no input raises a floating-point exception. The soft version must match all of these.

The tests compute with long double directly in three places: UsableValues, the WholeOhm table test, and PrintfLine's percent error. On a platform with a different long double those would silently disagree with the engine, so they should call arith::Product. For testing, the most valuable thing is to build once normally and once with OHMSIFT_PORTABLE_ARITHMETIC on x86, then compare soft against hardware across many inputs for each function: ties, subnormals, infinities, NaN, and TruncatedSum near integers and near ±2^31. The search output should also come out byte-identical under both builds.